Two of the benchmark programs each carry their own identical helper. It runs the key tool as a separate process three times, takes the median time and counts the output lines. Both programs measure the tool the way a teacher runs it, start-up included. Keeping two copies means one can drift from the other. I want a single shared way to time a key-tool run, with the figures each benchmark prints unchanged.

Both benchmarks define a local runMs in an anonymous namespace. Each one calls medianMs(3, …) from benchtiming.h. Inside, it starts a QProcess on KEYTOOL_PATH with the given arguments, waits with no timeout, and counts '\n' in the standard output into *lines. The bodies match line for line, so the duplication is the whole problem. I don't want to copy a third time when another benchmark needs the same measurement. I'll move the helper into a shared header, keytoolrun.h, exposing keyToolMs with the same signature: it takes a QStringList of arguments, writes the line count through the int pointer and returns milliseconds. The call sites then change only in name.

Each benchmark drops its includes of benchtiming.h and QProcess, because the timing and process code now lives in the shared helper. I still need to check that neither file uses medianMs or QProcess anywhere else before I remove those includes. Also, KEYTOOL_PATH is probably a compile definition set per target. The shared helper needs it wherever it gets compiled, so the build setup needs a look. Other benchmarks may hold the same copy, and I should search for them. Behaviour has to stay identical: three runs, the median, and the line count taken from the last run. A quick check is to run both benchmarks and confirm they still build and print sensible ms and line counts.